When an account signs in through the desktop's Online Accounts, three things go wrong. Every failure to get a secret is treated as "sign in again", even when the service simply did not answer. Whether the account uses a token is looked up in the account list, not taken from the answer. And if the desktop now names a different server or user, we still send the secret to the old server.

The wanted behaviour:
- Tell the user to sign in only when the service actually refuses.
- Report a temporary failure as temporary.
- Never hand a desktop secret to a server the desktop no longer names for that account. The saved host and user should follow the desktop instead.

Today `ReadDesktopSecret` calls `list_.Online->Credentials` with a callback that gets an optional secret and a reason. When the secret is missing, it always sets `tokenFailure_` to `{true, reason}`. Every failure therefore looks like one only the user can fix, so a timeout or a restarting service becomes a "sign in again" prompt. `SignsInWithToken` answers separately, by looking up `settings_.OnlineAccount` in `list_.Online` and reading `oauth` from whatever the list holds at that moment. Also, nothing compares the answer's target with `settings_.HostName` and `settings_.UserID`, so a secret the desktop now gives for another server still goes to the old one.

I want the answer to carry what it is about. Besides the value, it should say whether it is a token, which server and user it is for at answer time, the reason, and whether sign-in is truly needed. `SignInNeeded` should be true only on a successful reply that came back empty, or on the service's NotAuthorized error. Here I cache `token` in a `desktopToken_` member so `SignsInWithToken` uses it. When the server or user has moved, I withhold the secret and record a non-sign-in failure. A new `followed` signal then lets the controller write the new host and user. `SaveFollowedAccount` writes them only if the file still holds the old values. The online-accounts test should cover a new "busy" account that times out with "?No answer…", while the stale account still says "!Sign in again".